A copy that runs for a long time can lose its lock file and socket. Cleaners of /tmp, such as systemd-tmpfiles on many systems, delete files that have not changed for some days, and these two never change once they are made. After that, a new start does not see the running copy and starts a second one beside it. The running copy's lock folder should stay untouched for as long as it runs.

TryToRun returns Claim::kOurs once the copy holds its exclusive lock and Listen has set up the socket. From then on, nothing touches the lock file or the socket. A tmp cleaner that ages out untouched entries will eventually remove them. The next start then finds no lock and runs as well. Refreshing timestamps on a timer would need a thread and an interval tuned to each cleaner's age setting. The better fit is that these cleaners skip a folder held with a file lock. So on the kOurs path I open m_folder with O_DIRECTORY and O_NOFOLLOW and take flock LOCK_SH | LOCK_NB on it. It has to be shared, because several copies with different settings files can share one folder, and they must all keep running.

If the open fails, or the flock fails and I close the descriptor, I carry on without it, so the copy runs as it did before. GiveUp closes m_folder_lock next to m_lock, and the header declares the member with a starting value of -1. A test should check that two copies in one folder both claim it, and that an exclusive flock on the folder fails while either one still runs. Once both have given up, that flock should succeed.